After opening a database, the replication history can silently lack commits. This happens when retention has pruned every frame, or a start left them out, and the database's snapshot sits exactly where the history begins. A restore may have brought back commits that an earlier restore never recorded, and those commits should be re-logged.

In settle_log_after_open, once the behind-epoch check is done, I gather missing commits through commits_after(db, held, last). That only happens when there is a last logged frame or when primary.never_appended() holds. If the history has frames no longer, because retention pruned them all or a start left them out, then last is empty and never_appended() is false. The loop then appends nothing. But a database whose snapshot_through equals where the history begins has none of its log's commits in the history. After a restore that brought back commits an earlier restore skipped, those commits are never appended.

I'll add a third condition. It holds when last is empty, held.snapshot_through is set, and primary.history_begins_at(*held.snapshot_through) is true. That is narrower than always scanning whenever last is empty. A snapshot that stands elsewhere keeps today's behaviour. history_begins_at probably needs adding or checking on the replication side. A test should prune all frames, restore commits past the snapshot, reopen, and check that they are appended. It should also check the lost_tail comparison against missing.size().